The units summary table is meant to appear in the desktop's language, but the result column is only partly translated. Plain outcomes like "done" can be looked up, but "interrupted (130)" or "exit 7" carry the exit number inside the text, so they never match a translation and always show in English. Every result, including those with a number, should be translated, with the number still shown, so the table reads in one language.

At present `resultText` builds English strings. `printUnitsSummary` then passes the finished string through `humanText`, and the header cells go through `humanText` too. That works for fixed phrases. For `kInterrupted`, `kTerminated` and the default case, though, the exit code is joined into the text before lookup. The catalogue would need an entry for every possible number, so in practice those cells stay in English.

I want `resultText` to translate first and insert the number afterwards. Each case returns `tableWord(...)` of its phrase. The numbered ones use a template with a "%1" placeholder, and a small `withNumber` helper puts the decimal exit code in place of the first "%1". Translators then see one entry, "interrupted (%1)" or "exit %1", and can move the number wherever their grammar needs it. Since `resultText` now returns translated text, the caller must stop wrapping it in `humanText`, or it would be looked up a second time. The header cells move to `tableWord` as well, so the whole table uses the same lookup. The history table's headers probably follow the same convention, so I'll check them.

One edge case: if a translation leaves out "%1", `withNumber` returns the text unchanged and the number quietly disappears. Catalogue entries deserve a check for that. Only the first "%1" is replaced, which is fine for these templates. A test should pin three things: numbered cases such as 130 and an unknown code still show their number; a template without "%1" comes back as it is; and a result cell is not translated twice.